When a fixed-size window is taken out of the maximized or full-screen state and the platform never confirms the change, the window asks again, but on Wayland this retry does nothing. Qt's Wayland plug-in drops a request for the state it was last asked for until it is asked for a different one. The window stays enlarged and never gets its fixed size back. The retry should bring the window back to its fixed size on such platforms too.

The test helper `IgnoringPlatform` swallows the first `WindowStateChange` that reports `Qt::WindowNoState` and lets every later one through. So `asksAgainWhenIgnored` passes as long as the window sends any second request. A real Wayland plug-in drops a repeated request for the same state, so a retry that asks for normal again straight away probably never gets an answer there. The test cannot catch that. I am changing the helper to behave like that plug-in. It reacts only to spontaneous state changes, since those are the ones that come from the platform. After it has ignored one normal-state report, it keeps dropping later ones until the window has passed through a non-normal state again. It records that pass in `restatedSinceIgnored`.

The production retry probably has to change to match. It should restate the state the platform still holds, and only then ask for normal again. Retrying the identical request, even with more attempts, would never get through. The test should pin the observable outcome and the path to it. First, wait up to 5000 ms for `maximumSize` to return to 320×200, since that marks the fixed size being restored. Then check that the helper saw the state restated, that the window state is `Qt::WindowNoState`, and that the size settles at 320×200. Waiting on `maximumSize` rather than on the window state avoids passing too early, because the state alone can read normal before the limits are back.